When the browser extension asks the native host to open a widget for a picture on an https address, the host starts the widget and answers a plain success. If https is switched off in Tov's settings, the widget never shows the picture, and the user gets no hint why. The host should still start the widget. In that one case its success answer should also carry a short message telling the user how to turn https on, which is by running TovSetup.exe /set https 1. The message must not appear when https is on, when the picture is on plain http, or when the start fails.

Today ServeHost reads frames, parses each message with ParseHostRequest, passes TovArguments of it to the WidgetLauncher, and answers HostOkAnswer(), which is just {"ok":true}. Any Error becomes HostErrorAnswer. The host knows nothing about the widget's settings. So a request for an https picture succeeds from the browser's point of view, and then the widget quietly shows nothing because the sealed "https" setting is not "1". Nothing can tell the user why unless the host says so.

I want the host to read that switch through an interface, the same way it already reaches the launcher. I'll add a HostSettings abstraction with HttpsEnabled() and pass it to ServeHost as a fourth parameter. The real implementation in the host's main reads the registry on every request, because the user may flip the switch while the browser keeps the host running. Reading it once at startup would be simpler, but it would go stale. Tests and the fuzzer then supply fakes. I considered refusing the request with an error instead. That would be wrong, because the widget does show the picture once https is on, so starting it anyway is the better behaviour. The answer should stay ok:true with an extra "notice" member, and HostOkAnswer takes an optional notice and leaves the plain answer byte-for-byte as before.

The order matters. I parse the request once and keep it, start the widget, and only then work out the notice. That way a launcher failure goes through the catch to the error answer and never carries a notice. A request that fails to parse never touches the settings either. The notice only applies when the image URL starts with "https:", compared without regard to case, since a scheme may arrive in capitals. If reading the switch throws an Error, I treat it as off. The widget reads an unreadable value as off too, so the user still needs the message. I must not let that Error fall into the request's catch and turn a started widget into a failure answer. The notice text goes in a shared constant, kHttpsOffNotice, so tests can compare it exactly, and it names the TovSetup command.

Every existing caller of ServeHost has to change. That means the host's main, the fuzz target and each test. The fuzzer gets a new flag bit to turn https on, and its check on ok answers has to allow a second member. It should assert that a notice appears only while https is off and carries exactly the constant text.

For the protocol tests I want a table of cases. An https picture with the switch off gets the notice, and so does one with the scheme in capitals and one where the switch cannot be read. An https picture with the switch on gets no notice, and neither does an http picture with the switch off. In every case the widget still starts once and the answer is ok with no error member, and where there is a notice its text equals the constant and contains "TovSetup.exe /set https 1". A separate test covers a failing launcher with an https picture and the switch off, and expects ok false with no notice.

A HostOkAnswer test should check that the notice is escaped as JSON, with quotes inside it, and that the call without an argument still produces {"ok":true}.